In this benchmark file, the comment describing a fresh variable store with string 1 holding `n` bytes sits above the string-search helper, and the store-setup helper has no description. Readers are misled about what each helper does. Each helper should carry its own correct comment.

At present a comment reading "The variable store afresh, string 1 holding `n` bytes" is stacked directly on top of the comment for Search. That puts two descriptions over Search, and one of them is wrong for it. StoreWith, which follows Search, has no comment at all. StoreWith is the helper that matches the stray comment: it fills every set size with 100, builds a new Game_Variables, and writes Text(n) into string 3000001. The comment probably got separated from its function when the helpers were rearranged.

The simplest fix is to move StoreWith up so it sits right under its comment and ahead of Search. I prefer that to copying the comment down and deleting it above, because it also puts the setup helper before the search that reads string 1. That is the natural reading order. No function body changes, so the benchmark's behaviour and charges stay the same. The only check needed is that it still compiles and that nothing else in the file depends on the old order.